The device controller's public member functions use PascalCase (CloseDevice, ReadControllerRegister, WriteControllerRegister and so on), while other classes in the project, such as the simulator model with peekRegister and carriageSteps or the transport with open and deviceDescriptor, use lowerCamelCase. The mixed style makes the API harder to read and remember. The controller's methods should follow the lowerCamelCase convention, and every caller, including the exported C entry points and tests, should keep building.

The exported C functions in this file reach the device through Engine().device. TerminateScanner calls CloseDevice when process.DeviceOpened is set. ReadRegister masks the register number to a byte and calls ReadControllerRegister. WriteRegister masks both the number and the value and calls WriteControllerRegister. Each one returns through zrt::LogExport. Nothing here is broken in behaviour. The only problem is the names: the Controller class declares its methods in PascalCase while its neighbours use lowerCamelCase. I am renaming the methods in the class declaration and its definitions (openDevice, closeDevice, isOpen, readPipe, writePipe, the register accessors, and the private install/removeTransportClock helpers). Every call site then has to follow, and that includes the three calls in this export file.

I am renaming rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use and never settle the convention. The exported C function names such as ReadRegister and TerminateScanner stay as they are, because they are the ABI that outside callers link against. Test fixtures that call the controller directly, such as the sim control tests, must also switch to writeControllerRegister and closeDevice. I will probably rename their own helpers, Start and Status, to match. There is no behaviour to pin down. The existing tests compiling and passing is the check, and I still need to search the remaining sources for old spellings.